Career > Import changes the loaded careers, but Undo cannot take it back. It writes straight into the editor session, outside the document's history, so neither an imported career nor a restored backup can be undone. A restore that stops part-way leaves the tracks it already replaced changed, and the only record of that is a dirty flag. An import should be one step in the history, labelled "Import Career" or "Restore Backup", so that one Undo takes the whole thing back, even when a restore stopped part-way. Import should otherwise behave and report exactly as it does now.

Today `importCareers` and `runImport` take an `EditorSession&` and work on it directly. For a single-career file, `runImport` checks the chosen position against `database.trackCount()` and then calls `importTrack` on the session. For a backup, it loops over the positions it reads from the header. For each one it either shows `restorePositionText` or calls `importTrack` with `backupChunkId(position)`, and it keeps track of whether any track changed. On the first failure it calls `observer.markDirty()` if something changed and returns `Failed`. Nothing in this path goes through the document, so the edits never reach the history.

The fix is to have import take the `Document` and route the real work through `document.change`, the same way other edits are recorded. Each kind of import becomes one change with its own step label. The single-career case wraps the one `importTrack` call and passes the position as the step's track. The restore case wraps the whole loop, so several tracks land in one step and one Undo reverts all of them. I could record one change per track, but then undoing a restore would take several Undos. I could also snapshot the entire session, but that costs more than an import needs. A scoped change is the better fit.

The change needs an `EditScope` that says what an import may touch. That is the whole of each track it overwrites. It also covers the global texts, because `importTrack` takes card texts out of the global table and gives them back. A small helper builds that scope from a list of positions. For a restore I pass every position from the header. One case still needs a look: an out-of-range position makes the loop stop at `showError` before touching that track, yet `wholeTrack` is still built for that position.

The callback keeps the present control flow. It returns false at the first track that fails and true once every track is done. The outer code learns the outcome through a `restored` flag and a `changed` flag captured by the lambda. On failure it still calls `markDirty` if anything changed and returns `Failed`. So the `ExchangeResult` and the messages stay as they are. Whether a part-way restore is kept as an undoable step when the callback returns false depends on how `Document::change` treats that return, and I need to confirm it records the partial edit. The header comment should promise that one Undo takes back even a part-way restore.

Other code has to follow. The header declaration moves to `Document&`. The command-line loader has to own a `Document` in place of a bare session and pass `game.document()`. In the window, the observer's `markDirty` can become empty, because whether anything is unsaved now comes from the history. The test fixture has to build a `Document` and take the session from it.

Tests should pin down five things. After a single-career import, one Undo restores the track and the global texts exactly, and the step is labelled "Import Career". After a backup restore, one Undo reverts every restored track. A restore that fails on a later track still shows up as modified and can be undone in one step. A backup that names a position not below `trackCount` stops with the same message before touching that track. Cancelling the file choice leaves the history unchanged.